The handlers for the 'G' (optical densities measured) and 'g' (results ready) notices are two nearly identical copies. Any fix to the notice logic has to be made twice and can drift. The same goes for the database-transfer slot, which only forwards to the line-claim handler. Both should collapse into one path each, with no change in behaviour.

Today ReplyODMeasured and ReplyResultsReady each do the same thing. Each drops the notice byte from replyBuffer, returns early while UploadRunning() is true, enables btnReadOP and shows a status. When the matching checkbox is ticked, each either sets its deferred flag (when LineBusy()) or calls its request right away. They differ only in the status text, the checkbox (chckAutoReadOP or chckAutoReadRes), the flag (m_autoTableDeferred or m_autoProtocolDeferred) and the request (RequestODTable or RequestProtocol). I'll move the shared body into one private helper. It takes those four as parameters, with the flag passed by reference and the request as a member-function pointer, so each handler becomes a single call. Making the notice type a switch or enum would mean one more place to keep in step. Passing the four pieces directly keeps the helper unaware of which notice it is handling.

DatabaseTransferRunning ignores its bool and just calls LineClaimChanged. The runningChanged connection can point at LineClaimChanged directly; Qt allows a slot with fewer parameters. I'll fold that into LineClaimChanged's comment and reword RequestTopSpeedUnlessExchanging's comment to say "line busy". Tests should cover four cases for each notice. During an upload, the byte is consumed with no status. With the box unticked, only the status is shown. With the box ticked and the line busy, only the right flag is set. With the box ticked and the line free, the right request is sent.